Chord durations are capped at 1000000 ticks, while seed notes and generated notes have their own, different caps. A chord should be allowed to last as long as any note can. All of these should share one limit, kept only as high as 32-bit tick sums allow, and error messages should state the new bound.

Right now ReadChordTicks accumulates the digits after the star until the value passes HarmonyTable::kMaxChordTicks, which is 1000000. It refuses anything above that and anything negative, and it treats zero as "not set". Elsewhere, seed notes are limited by CNoteList::kMaxSeedDuration (65536) and generated notes by grid_.maxRawDuration. With three separate caps, a chord can be shorter or longer than a note the engine would accept. I want one shared constant, kMaxDurationTicks (1 << 21). I'm not simply raising kMaxChordTicks, because the real bound comes from 32-bit sums across the harmony, the note list and the track clock. Each place that forms such a sum should carry a static_assert against that one constant.

In this function, both the accumulation guard and the rejection test switch to kMaxDurationTicks. The early stop still keeps very long digit runs from overflowing the int64. The header comment, kChordDurationMessage and the HarmonyTable comments have to be updated to match. Tests should check that a value just above the old cap (1000001) parses, that exactly 2097152 parses, and probably that 2097153 is refused.